Counting solutions from a board string is slower than it needs to be. The string entry point first rebuilds the whole 81-cell value array and then hands it to the cell-array entry point, which reads it again before any search starts. The search also recounts the open cells of all three bands every time it checks whether few enough are left for its endgame. I want the string path to place its givens directly, and that check to be cheap. Results must not change: the same counts, the same first solution, and the same rejection of bad boards.

Today `FastCount` over a string allocates a `std::array<CellValue, kCellCount>`. It walks the string column by column (row is `k % 9`, column is `k / 9`) and stores either `DigitBit(ch - '0')` or `kCharFlag | ch`. Then it calls the cell overload. That overload fills every `cand` mask and every `open` mask with `kBand` and places the givens in row-major cell order. It rejects a placed non-digit, and it rejects a digit that a peer has already taken from the cell's candidates. Only then do `Propagate` and `Search::Run` start. For the string path, encoding each character into a `CellValue` only so it can be decoded again is wasted work. Separately, `TryFew` adds up three `std::popcount` calls on `p.open` at every node where it is reached.

I want to pull the shared setup out into one small object that both entry points use. It holds the empty `Position` and the `dirty` mask with everything set, it places one given with the same peer check, and it runs the propagate-and-search step. The cell overload then only decodes `CellValue`s and gives them to it. The string overload gives digits straight from the characters. I could keep the string overload as it is and just speed up the cell one, but the round trip through `CellValue` is the very cost I want gone. Having the string path share the helper also keeps the rules in one place and stops them drifting apart.

Order matters if the behaviour is to stay exactly the same. The old path placed givens row by row, because the cell array is row-major. So the string overload should loop row then column and index the string at `9 * col + row`, rather than walking the string in its natural column order. The count should not depend on placement order, but placing in the same order means the same `dirty` bits and the same first conflict found, so I would rather not test that assumption. There are edge cases around the string itself. A string shorter than 81 characters reads as spaces past its end, just as the old `k < suDoKu.size()` bound left those cells empty, and a longer one is never read past 81. A character outside '1' to '9' that is not a space, '0' included, returns 0. Before, such a character became `kCharFlag | ch`, and it was probably seen as placed with `PlacedDigit` giving 0, which also returned 0. I should confirm that reading of `IsPlaced` and `PlacedDigit`.

For `TryFew` I mean to keep a running `openCells` in `Position`. It is set to `kCellCount` on the empty board and decremented in `Place` where it clears the open bit. Since `Position` is copied by value while the search branches, the count travels with it for free. The risk is that some code clears a bit in `p.open` without going through `Place`. I need to check the bulk placer and the search branching, and any such spot would have to adjust the count too. The decrement is only right because `Place` is called on open cells. The given check guarantees this for givens, and I should confirm that every other caller does the same.

Apart from that, the cell overload keeps its current behaviour. The public signatures stay the same, so callers elsewhere should need no changes, though any header comment that describes the string path may want a look.

For tests, I want the string and cell overloads compared on a spread of boards: valid puzzles with one solution and with many, contradictory givens, short strings, a '0' or a letter, and `limit` cut-offs. The counts and `first` strings must match, and both must match what the code gives today. In a debug build it is worth asserting that `openCells` equals the summed popcount of `open` wherever `TryFew` reads it. That pins down the new invariant directly.